Create and Modify for attributes each repeat the same opening checks on the record they are handed: a null record, an unsupported type, and a name that is unfit for writing. Create also spells out the step that gives a new building material or composite its index and GUID twice, once for each kind. These are copies of one rule, so a fix to one copy can miss the others and the two kinds can drift apart. The wanted result is that each rule lives in one place, with the same behaviour and error codes callers see today.

Today Create begins by returning APIERR_BADPARS for a null attribute, then runs CheckType on header.typeID, then ReadNameForWrite on the header to get the name. Modify opens with the same three steps in the same order, copied almost word for word. Later in Create, the building material branch and the composite branch each call NextIndex on their table's HighestIndex, return APIERR_GENERAL when that gives 0, take a new GUID from TheHost().NewProjectGuid(), Insert into the table, and write the index and GUID back into attribute->header. The composite branch also copies totalThickness into compWall.totalThick.

Nothing here is broken. The problem is duplication. The validation for written records exists twice, and the add sequence exists twice inside one function. If someone changes how names are read for writing, or adds a check, they have to find every copy and keep them in step.

I'll move the opening checks into one helper that both entry points call. It takes the const attribute pointer and returns the name through an out parameter, and it keeps the same order: null first, then type, then name. The order matters because a null record has to stop before anything reads its header. Create still needs `type` for FindByName, so it reads header.typeID after the helper returns successfully. Modify only uses the type once, so it can compare header.typeID directly. For the add step I'll write a function template over AttributeTable<Attribute>. It takes the attribute by value, fills in the index and GUID, inserts it, writes the header, and passes back a pointer to the stored element. Composite needs that pointer to read totalThickness after insertion. I could have returned the index and GUID and left the header writing to the caller. But writing into the header inside the helper keeps both callers down to one line, and the pointer still lets the composite branch reach the stored element. I'm not folding the FromRecord conversion or the name-collision lookup into the helpers, because those differ by type and by operation.

I have to keep the edge cases exact. When NextIndex returns 0, the helper must return APIERR_GENERAL before it touches the GUID or the table, so a full table leaves the header unchanged. That matches today, because the header was only written after Insert. The composite totalThick must only be written on success, since `added` stays null on failure. Header index and GUID must come from the inserted element, not the moved-from local, which the helper does because it reads through the returned pointer. A null attribute passed to Modify or Create must still come back as APIERR_BADPARS, not crash.

Both helpers sit in the same unit above their callers. Whether they need to go in an anonymous namespace or be static depends on how the surrounding file scopes things, and I still need to check that. The template depends on AttributeTable exposing HighestIndex and Insert, with Insert returning a reference, and the current code suggests both tables do.

Tests should pin down several things. Creating a building material and a composite each give sequential indices and non-null GUIDs that match the stored attribute. A composite's returned compWall.totalThick equals the sum of its skin thicknesses. Null, unsupported-type and bad-name records give the same errors from both Create and Modify as they did before. A duplicate name still returns APIERR_ATTREXIST along with the existing index.